The application-run tests still spell event ids and game states as bare integers. A held-key handler is installed under the number 14, and play state is recorded as a plain int, with -1 standing for "no state machine yet". The engine's event-id and play-state definitions now have names and a proper type, so these tests no longer read clearly. They could also silently drift if the numbering changes. The tests should use the named event and state values. "No state was recorded" should be a distinct case, not a magic number that could collide with a real state.

Today the run fixture keeps `FrameRecord::State` and `StateAtOnInit` as `int32_t`, both defaulted to -1. In OnInit it stores `g_GameStateMachine->State`, falling back to -1 when there is no machine. The expectations table in the activation test also holds its state as `int32_t`. Separately, step 12 installs `HeldKeyRecorder` into `g_EventManager->Handlers[14]`. Elsewhere the state machine's `State` is becoming the typed `System::PlayState`, and event ids get named constants in the events header. So these integers no longer line up cleanly, and 14 says nothing about which event it is.

For the state, I'll hold it as `std::optional<System::PlayState>`. An empty optional is the honest form of "no state machine at OnInit" or "frame not recorded". -1 could clash with an enumerator or need a cast, and a sentinel enumerator would leak a test concern into the engine type. OnInit then assigns only when `g_GameStateMachine` exists and otherwise leaves the optional empty. The `Expected` table's state field becomes `System::PlayState`, so comparisons against the recorded optional compare typed values. An empty record simply fails to match any expected state instead of matching -1 by accident. I'm leaving the separate `int32_t PlayState` field in `Expected` as it is; it seems to be a different quantity.

For the handler slot, I'll use `Vantor::KeyHeldEventType` from the events header, which this file now has to include along with `<optional>`. The sibling tests get the same treatment: their `RegisterListener`/`Dispatch` calls switch from 9, 11 and 35 to the `StaticType` constants, and their state fields switch to `PlayState`. `EventManager::RegisterHandlers` moves to the named ids too, keeping the bare numbers only where no event class exists. The tests should still pin the same per-frame state sequence under activation and deactivation. The held-key recorder should still receive the forwarded 'A' key through the renamed slot.